A part file of a download is created under its name first and only marked as unfinished afterwards. A kill between the two leaves a named but unmarked leftover that cleanup cannot recognize as ours. The part file should carry its unfinished mark from the moment it has a name.

Today `FileOutput::create` opens the path with O_CREAT|O_EXCL, locks it, and returns. `transferFile` calls `mark(UNFINISHED_MARK, getLink())` only after that loop succeeds. Between naming and marking there is a window where a kill leaves a `.part` file that `removeAbandoned` must leave alone, because it cannot tell it from someone else's. Marking earlier through a second call cannot close the window. So I'll give `create` an optional mark name and value. It opens an unnamed file with O_TMPFILE in the target folder, locks it, sets the xattr, and then links it into place through /proc/self/fd with linkat. linkat never replaces an existing name, so EEXIST still works as before and keeps the caller's retry loop intact.

There are edge cases. An empty folder part of the path means ".". When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or linkat fails for a reason other than EEXIST, such as no /proc, create falls back to the named path and marks afterwards. The caller passes the mark into `create` and drops its separate `mark` call. A test should pin down that a created file is already marked and locked, and that EEXIST is reported with the existing file left untouched.